The ranking computations each rescan every target slot for every participant to find the ones the list entry selects. The individual ranking also rechecks each target's name every time. This is wasteful and duplicated. Selected targets should be found once per ranking and walked directly, with no change to the results.

Right now ComputeIndividualRanking loops t from 0 to kTargetCount for every participant. It skips slots where entry.scheibe_gewaehlt[t] is not above 0. When passOverUnnamedTargets is set, it also skips slots whose FieldText of scheiben[t].bezeichnung is empty. Neither check depends on the participant, so it is redone for every participant. The alternating, DSB and team rankings repeat the same selection loop. I want a shared helper, SelectedTargets, that returns the selected indices in index order. Each ranking builds the list once before its participant loop. In this ranking I then drop the unnamed targets from the list with erase_if when passOverUnnamedTargets is on.

Order matters. The helper has to keep ascending index order, because accumulation and slot filling probably depend on the order targets are visited. Possible edge cases are an entry that selects no targets and the case where every target is unnamed. Both should give an empty list and count nothing, just as the old loops did. The team code can then carry the list in TeamSettings, so MemberValue no longer needs the entry. A test should check that rankings come out identical with mixed selected and unselected targets and with unnamed targets, with passOverUnnamedTargets both on and off.